After a load, the channel grid can be left with no radio button checked, and Tab then stops in the wrong place in the group. Keyboard users want Tab to enter the grid at the selected channel, so Space re-selects it, while the arrow keys still move among all visible channels.

The constructor checks channel 5 and `Select(keep)` unchecks every option inside a non-exclusive window, then paints `keep` yellow. No option's focus policy is ever set, so Tab handling is left to Qt. Qt's tab stop in an exclusive group depends on the checked button. When `Select` has left none checked, the grid probably has no clear single stop, or the stop is unrelated to the yellow channel. I want the tab stop tied to the channel the grid treats as selected, whether or not it is checked.

I'll add a private `KeepTabStop(channel)`. It gives that channel's button `Qt::StrongFocus` and every other visible slot `Qt::ClickFocus`, so the mouse still focuses them and arrows still move through the group. I'll call it from the constructor with 5, and from `Select` inside the existing bounds check, so an out-of-range `keep` changes no focus policy. Slots where `SlotVisible` is false keep the focus policy they already have. A test should check that after `Select(k)`, Tab lands on channel k and Space checks it.